The page-layout facts of Jet and ACE files are hard-coded as bare numbers all over the reader. Page type bytes, the mark byte at offset 1, the header's engine-name and version offsets, the data page's free-space and owner fields, and the row-slot offset mask each appear as literals. Some files keep private copies under their own names. The header check, the page sniffer, the opener and the tests have to agree on these values, but nothing ties them together. One definition of each layout fact should live in a single place so they cannot drift apart and the code says what it means.

This file keeps its own anonymous-namespace constants for the data and definition page types, the engine-name offset 4 and the version offset 0x14. Next to them it still uses bare literals. IsValidHeaderPage compares byte 0 with 0x00 and byte 1 with 0x01. LooksLikeJetPage reads the data page's free space at 2 and its owner at 4, and masks slot entries with 0x1FFF. The opener repeats the same facts, for example page[0x14] and data() + 4, and compares page bytes with 0x02 and 0x01. OpensCatalog reaches the table-type byte as ColumnCountPos - 5u.

The shared format header is the right home for this: kHeaderPageType, kPageMark, kDataPageType, kDefinitionPageType, kHeaderEngineNamePos, kHeaderVersionPos, kSlotOffsetMask, and the data page field positions kPageFreeSpacePos and kPageOwnerPos. Once they exist there, this file's local copies would only shadow or duplicate them, so I drop the local block and use the shared names. I could have kept a local alias per file, but that is the drift I am trying to remove. I leave the 'V' 'C' signature check as it is because it belongs only to this sniffer.

The change has to keep behaviour identical. kHeaderPageType must stay 0, kPageMark 1, the engine-name position 4, the version position 0x14, and the mask 0x1FFF. The free-space and owner positions need to resolve to 2 and 4, or the owner and free-space bounds checks will quietly shift. The version check stays `*version <= 1`, and the engine-name comparison still includes the terminating NUL. In the opener, the table-type byte gets its own field in JetFormat, 20 for Jet 3 and 40 for Jet 4. Each is five less than ColumnCountPos (25 and 45), so the catalog check reads the same byte as before.

Existing tests should pass unchanged, because this is a rename of values. Tests that patch slots should build entries from the shared constants rather than from 0xC000 and 0x1FFF, so a test and the reader cannot disagree. A new test can pin the moved-row case: an overflow-flagged old slot and a moved-here new slot yield the row once and are never taken for a deleted row.